The report made from a Sobol or Morris design's summary shows nothing about parameter sensitivity. For those designs it should add sensitivity indices to the HTML page and write them as CSV, so users see which parameters drive the outcomes without separate tooling.

Right now write_report builds the page once with report_html, writes it to options.html, and returns ReportFacts with the grid points, row count and missing rows. The page has no sensitivity content, even when the summary comes from a sobol design (with a `block` column) or a morris design (with `trajectory` and `step` columns). I plan to call sensitivity_report(summary). It returns nothing for other summaries. For a sobol or morris summary it returns an HTML section, and I splice that in just before the last `</body>` rather than threading it through report_html's signature. The csv is empty when the indices can't be computed, and in that case the page explains why, so I write options.sensitivity only when the csv is non-empty.

ReportFacts gets a fourth field that says whether the CSV was written, so the caller can report that. The SVG writer also moves from reporting/ to base/, which is why the include changes. Tests should cover these cases: a plain grid, where the page is unchanged and nothing is written; a valid design, where the section sits before `</body>` and the CSV exists; and an uncomputable design, where the section is present but no CSV is written and the flag is false.